In the clipboard fuzz check, the number packed into bits 4-6 of the first input byte is called a "spec". That word is overloaded nearby: Qt uses QColor::Spec for the same idea, and a test in another file uses "spec" for a "kind:size" recovery-copy descriptor. Someone reading the fuzz harness cannot easily tell that this value only picks which colour model the generated QColor is converted to. The naming in the comments, the parameter and the local should say so plainly. Behaviour must not change.

At present CheckClipboard pulls three bits out of byte 0 into an int named spec. It passes that to colorFrom, which builds a QColor with QColor::fromRgba64 from four little-endian words. It then switches on the number: 0 keeps the colour as RGB, 1 converts to HSV, 2 converts to CMYK, and further cases go on past that. The header comment above CheckClipboard also says "the colour's spec". The word is not wrong, but it is vague. It sits close to QColor::Spec without being that enum, and the recovery-store test uses "spec" for a different thing. I am already renaming the loop variable there to copy.

I want to rename the parameter and the local to model and reword both comments to "colour model" and "model number". I considered casting to QColor::Spec and switching on the enum instead. That would tie the fuzz input to the enum's numeric values and could change which bytes reach which conversion. A rename leaves the bit layout and the case mapping exactly as they are.

Nothing else should need to change. The bits read are still (flags >> 4) & 7 and the switch cases are untouched, so existing corpus inputs should decode to the same colours. No new test is needed. Rebuilding the harness and replaying the existing corpus should be enough to confirm that behaviour is identical.